Several source files are out of step with the project's formatting rules. They have lines running past the column limit, function parameters wrapped in uneven ways, stray blank lines, include blocks out of order, and misaligned trailing comments. In the LittleCMS color transformer, the SetProfiles signature, the source-profile open call, and the cmsDoTransformLineStride calls in DoTransform are wrapped inconsistently, and one line is too long. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging these files.

At present the LittleCMS transformer works correctly, but its layout does not follow the formatter's rules. SetProfiles splits sourceProfile and sourceLength onto two lines even though both fit on the first line. The cmsOpenProfileFromMem call for the source profile sits on a single line that is probably over the column limit, while the matching destination call right below it is already wrapped. In DoTransform, the two strided calls (the shifted band and the plain full-width band) are wrapped by hand: the shifted call puts one cast argument per line, while the plain call puts the width and rows casts together on one line. The formatter's preferred style for calls that do not fit is to break after the opening parenthesis and then pack the arguments.

I am treating this purely as a layout pass and not touching logic. Every call keeps exactly the same arguments in the same order: `in + pixel - sample`, `width - 1`, `rows`, the row strides, and the trailing zeros. The single-pixel transform call that follows the shifted one already looks acceptable, so I leave it as it is. I could hand-tune the wrapping to something I find easier to read, but that would be reverted the next time anyone runs the formatter. The point of this work is to make formatter output the stable form.

The same pass covers the related files. The base ColorTransformer needs its SetProfiles and AdoptHandles signatures repacked, the long HasTransform return split, the firstPixel computation wrapped, and the AdvanceDither comment realigned. The color test header needs its includes regrouped so system headers come first and project headers follow in sorted order, plus removal of the doubled blank lines and re-indentation of the continuation parameters. The host-suite file needs the Kind enum expanded to one enumerator per line and the one-line functions broken out. Reordering includes could in principle expose a header that depends on something included before it. Here the system headers move ahead of the project headers, which is the harmless direction, but the test target still has to build.

No new test is needed because nothing is meant to change. The check is that the build succeeds and the existing color tests pass with the same outcomes, especially those that compare engine output against the reference LittleCMS transform. Running the formatter again over these files should produce no further changes.